The `Table` struct names its two per-square grids `lv` and `lp`. Those names are opaque: they do not say that one grid holds the letter value on each square and the other holds the mark state, such as the fixed or counted flags. Tests and game code reading them have to guess or look up the meaning. The wanted outcome is descriptive names for the value grid and the mark grid, used consistently everywhere, with no change in behaviour.

Today `Table` has a `ValueGrid lv` and a `MarkGrid lp`. The tests reach into both directly. They index them (`lv[112]`, `lp[113]`), compare whole grids for equality, assign a fresh `ValueGrid{}`, call `lp.set(n, 9)`, and pass `lp` to `restoreMarks`. The two-letter names give a reader nothing to go on. The meaning only comes out of context, for example that `lp` is 9 for a fixed tile, 3 or 1 after counting, and 0 when the square is empty. I want `squareValues` and `squareMarks` so that each field says what it holds per square.

This is a pure rename of the two fields, not a wrapper or accessor. The tests already use the grids as plain members: they index them, compare them and assign to them. Keeping member access with new names leaves every use the same shape. The grid types `ValueGrid` and `MarkGrid` keep their names, since they already read well. The free functions that take the grids, such as `restoreMarks`, probably need no signature change, only new argument expressions at their call sites.

Everything that touches the fields has to follow in one go, or the build breaks. That means the `Table` definition, the production code that builds, rebuilds, saves and restores the grids, and all the test files: placing, saved games, game turns, the main window, keyboard play and move counting. Comments like "The value grid has not been rebuilt since the drop" remain accurate. No new test is needed. The existing assertions on values and marks should pass unchanged once they use the new names, and that is what shows behaviour did not move.